When an update entry has no file name, as a plug-in entry does, Cleanup tries to delete the patch folder's own path and writes nothing about it. That attempt should appear in the log as a failed deletion, and the folder, even a read-only one, must be left as it was.

Cleanup runs removeInSource for every entry in m_updateEntries, and that ends in RemoveFile on m_sourceFolder plus a backslash plus the name. For an entry with an empty fileName, as with a plug-in that has only a progId, the path is just the folder with a trailing backslash. Deleting that cannot succeed, but nothing records the attempt. I still need to check whether removeInSource or RemoveFile changes attributes before deleting, because the folder's read-only bit has to stay set.

My plan is to handle this inside the loop instead of skipping such entries without a word. When fileName is empty, I write a line under "CVRNManager:Cleanup - Delete condition config file:" naming m_sourceFolder with the trailing backslash and the status "Failed". Then I still call removeInSource, so the flow stays the same for every entry. A test should set a plug-in entry with no name and mark the folder read-only. It should then check that Cleanup returns 1, that exactly that log line appears, and that the folder's read-only attribute is still set.